When a track is split at its gaps, the other formats now record its parts, but the CSV table still does not. Every row carries only the track number and point number, so nothing in the table says where one part ends and the next begins. When any track in the document was split, the table should gain a column after the track number giving each row's part number, counted from 1. Point numbers should still run along the whole track. Documents with no split tracks must stay exactly as they are today, byte for byte.

Today csvDocument writes the header "track,point,latitude,longitude" and then calls appendCsvRows once per track with firstPoint 1. That function formats the track number into a small buffer with a trailing comma and reuses it as a constant prefix on every row. After the prefix it writes the running point number, the latitude and the longitude, each row sized by kRowRoom. The rows have no place to put a part number, and DocumentTrack now carries partStarts and a split flag that the table ignores.

I want the column to apply to the whole document or not at all, so every row in a file has the same shape. I decide this once with std::any_of over the tracks' split flags. That is split, not partStarts: the header comment says a split table numbers its parts even for a track of one part. When the column is on, I walk trackParts(track) and emit each part with its segment number, counting from 1. I carry a running first index so the point numbers continue across parts instead of restarting. When the column is off, the code follows the old path, so the output is unchanged.

For the rows themselves I could copy the row lambda with an extra column, but I'd prefer to generalise the prefix trick it already uses. An internal appendCsvRows takes any leading string_view. It writes that string, a comma, the point number, latitude and longitude, and reserves kRowRoom plus the leading string's size. The existing track-only overload becomes a thin wrapper that formats just the track number. A new public overload formats "track,segment" into a 48-byte buffer, which leaves room for two numbers of up to 20 digits and the comma between them. Both public overloads stay declared in the header so callers that stream rows can use either. appendCsvHead gets a bool overload that either falls back to the old header or writes "track,segment,point,latitude,longitude".

Edge cases. A track of a single point still yields one part and one row. A split track with an empty partStarts gets segment 1 on every row. The reserve in csvDocument only counts kRowRoom per point, so it slightly underestimates once the segment column exists. That only costs a reallocation, and appendLines reserves its own room anyway. std::any_of needs <algorithm>.

A test using the SplitTracks fixture should pin down several things. The header must carry the segment column. Track 1's third point must come out as "1,2,3,…", numbered along the whole track. Track 3 must show segment 1 even though it has only one part. Separately, a document whose tracks all have split false must produce output byte for byte identical to the old table.